Resetting the compressor with an unusual sample rate (NaN, infinite, negative, or extremely large) can lead to undefined behaviour when the RMS window is computed. Any such rate should give a valid one-sample window, and normal rates should keep their current window.

`CCompress::Reset` computes `rmsWindowLength` by casting `sampleRate * 10.0` to int, dividing by 1000, and casting again. It then clamps the result to at least 1. The clamp only runs after the first cast, and that cast is undefined whenever the product is NaN or outside int range. A NaN, infinite or huge rate therefore breaks things before the "never less than one sample" guard can help. Negative rates are also undefined if the product goes below int's minimum.

I keep the double truncation so ordinary rates still give the same window. I compute the product once and only cast it when it lies in [1000, 2e9). That range sits inside int range, and NaN fails both comparisons. Anything outside it, including rates below 100 Hz that would have truncated to zero, becomes 1, so the separate `window > 0` clamp goes away. This does mean rates whose product reaches 2e9 or more get a one-sample window rather than a long one, which fits the comment about absurd rates.

Tests should check that 44100 and 48000 still give 441 and 480. They should also check that NaN, ±infinity, negative values, zero and a very large rate each give `rmsWindowLength` of 1.